When a tick walks many characters to ask which are on screen or in view, each check adds the view's width and height to the view's place again for every object. That sum never changes during one walk, and with large crowds the repeated work adds up. The far edges should be worked out once per walk and reused. Every on-screen and in-view answer must stay exactly as it is today, including at view edges and at large coordinates where adding the width rounds. A test should guard this equivalence.

Today `ViewPlace` holds only `sx`, `sy`, `ix` and `iy`. `IsOnScreen(view)` and `IsInView(ignoreX, ignoreY, view)` pass `view.sx` and `view.sy` to `InViewX` and `InViewY`. Those compute `sx + kViewW > m_dX` and `sy + kViewH > m_dY` for every object. The left and top halves only compare, but the far halves add again for each character, even though `CurrentViewPlace` already builds the place once per walk.

My plan is to store the two far edges in `ViewPlace` and fill them in `CurrentViewPlace` as `sx + kViewW` and `sy + kViewH`. I will add two-argument `InViewX` and `InViewY` that take the far edge as given. The view-taking `IsOnScreen` and `IsInView` will use those. The one-argument forms stay and forward with the edge added on the spot, so other callers keep their behaviour. I prefer this to trusting the compiler to hoist the sum out of the walk, because across calls into character code that hoisting is not guaranteed. Any other place that builds a `ViewPlace` by hand would leave the new fields at 0 and answer wrongly, so I still need to check for such places.

The sum is the same double operation on the same inputs, so doing it once gives the same value as doing it each time. The test should still prove this where rounding matters, near 2^53 and at 3e15, and at fractional and negative bases. It should also cover edges that sit exactly on a side, half a unit or one unit either way of it, or one ulp above it. Equality on each side matters too: `m_dRight >= sx` is inclusive and `sxEnd > m_dX` is strict.

The test draws views from a set of bases plus quarter steps. It sets the fixture's axes, takes `CurrentViewPlace()`, and builds a `cCharaActor` whose box edges sit near the view's sides. It checks `IsOnScreen(view)`, `IsOnScreen()` and `IsInView` with all four ignore combinations against answers built from the one-argument `InViewX`/`InViewY`. It uses a fixed seed and 800 rounds, and requires the on-screen count to be above 100 and below 700, so that both answers are exercised often.